Each simple mask lists its fields in three separate places: where controls are bound, where whiteboard keys are saved and loaded, and where fields are cleared. It also uses raw dialog control numbers. These lists can drift apart. The PNR group-number modification mask should declare each field once, using named resource ids, and keep its current behaviour.

Today CPNRModificationGIT has a BindFields that creates numberInGroup_ on the dialog using the literal ids 551 and 552, a count of 1 and fields::kModification. It also has a SavedFields array that pairs the field with the "NOINGRP" key, and a ClearFields that clears it. The same single field appears in three functions. The StandardMask template now keeps a table of fields. A mask fills that table in its constructor through fields().declare, and the template binds, saves, loads and clears in declaration order. So this mask's BindFields, SavedFields and ClearFields can all go.

I give the mask a constructor that declares numberInGroup_ with "NOINGRP". The label and field ids come from resources::pnr_modification_git, kNumberLabel and kNumberInGroup, which probably correspond to 551 and 552. The count and fields::kModification stay the same. The header has to drop the old declarations, declare the constructor, probably include the dialog resource header, and switch to the typelib MaskInterfaces path as the fax mask does. ValidateFields and BuildCommand do not change. A test should confirm that "NOINGRP" still round-trips through the profile, that clearing empties the field, and that the command is still "," followed by the number.